The step that imports settings for probes served by another station does nothing at startup today. To carry that import out, the conversion of one probe grid row into a probe record, together with the name of the first column that fails, has to be usable outside the file that defines it.

Today RecordFromRow and its RowResult live inside the anonymous namespace of this source file. The result holds a ProbeRecord plus the caption of the first column that cannot go in. Nothing outside the file can call it, yet the remote probe settings step, now wired into the startup sequence, probably needs to turn grid rows into records the same way. I would rather share the function than write a second parser that could drift from the first on the bad-column rules. So I move the RowResult struct into the header and declare RecordFromRow there. The header then has to include ProbeRecord.h. In the source I close the anonymous namespace before RecordFromRow and reopen it after, so LeadingWholeNumber, SlotOfRow and the other helpers stay file-local.

Behaviour is unchanged. A test should pin down that a row whose address or time cells are not 16-bit whole numbers reports "Adresa", "Čas1 [s]" or "Čas2 [s]" as its badColumn, and that a clean row reports an empty one.